The text-catalog tests check only that every language holds every text and that the locale picks the right language. A translation can still damage what matters. It can drop or add a forced line break, which includes the run of carriage returns that makes the gap in the welcome text. It can translate a description-file key name, which the program reads from the file and so must stay as in English. A whole catalog can also be left as an English copy. These three failures should be caught in the catalog tests, where they belong, and not elsewhere.

Today the catalog test walks every language and confirms that its text ids and dialog text ids match the English ones and that no text is empty. It does not check how a text compares with its English source. The check that key names stay untranslated lives in the modem description lookup tests. There it concatenates the texts from id 36 to 92, skipping 45–75 and 91, and compares the result against a hard-coded list of names. That spot is awkward, because the lookup tests then depend on the texts header only for this one test. The hard-coded numbers also drift from the named constants in config/KeyNames.h.

I am moving that check into the catalog test and writing it per id: every text from keys::kFirmWareVersion to keys::kModemTapiName equals the en-US text. The range excludes the gap between keys::kDiagAnswer and keys::kModemDetectCmd, and also id 91, which is a real text. Comparing against English instead of a literal list means the list is not kept in two places. A failure then names the offending id. The lookup test file can drop its includes of KeyNames.h, Texts.h and IdentifyCommands.h. Its header comment should also say that a misspelt key name already fails the lookups there.

For line breaks I count '\n' and '\r' separately in every string and dialog text. Each count must equal the English count. Counting is enough, and stricter than it looks, because a translation legitimately rewords around the breaks but must not add or lose any. The welcome text, dialog 107 control 9002, needs more than a count: its gap is eight CRs in a row. A translator could keep eight CRs but split them, so I also require the substring of eight '\r' to appear in every language.

For "was it translated at all", an exact-equality test on every text would be wrong. Some short labels such as "Modem:" are legitimately the same in other languages. Instead, for each non-English language I count the dialog texts identical to English. A catalog fails if a fifth or more of them match (same * 5 must be below all). The message reports the counts so a near miss is easy to judge. I limit this to dialog texts, since the string table contains the key names, which must equal English and would skew the ratio.

In the tests, I pin down three things. The key-name equality sits inside the existing well-formedness loop, so it runs per language alongside the id checks. The line-break and copy checks go in a new Translation suite. I also add a small Count helper over std::count, with <algorithm> included. The file's top comment should list what is now checked.